The viewer's keyboard can't do what reviewers need. They want to step frame by frame in both directions with both pictures on the same moment. They want to jump 1, 5 or 60 seconds, go to the start or the last second, mark the start and end of a range, toggle sound, save both on-screen pictures as full-size PNGs, and open a card listing every key and mouse action. All of this needs user-facing text in every supported language: the card's headings and lines, plus the feedback messages for snapshots and range marks. Today none of that text exists.

The text-id header currently ends at kTextWholeClip, id 188, inside brivan::i18n. The new key handling in the main window is driven by playback::ViewerActionOf and a keys card, and every string it shows has to go through this id scheme. Without that, the card and the status messages would hard-code English. So I am adding a block of ids continuing from 189, grouped under one comment so they are clearly the viewer's keys. Each id gets a trailing comment with its English text, unlike the entries above it, so translators and readers can see what it means.

The ids fall into groups. The card's chrome is the title, the "Keys" and "Mouse" headings, and the close hint. Then there is one line per key action, covering play/pause, step, the 5, 1 and 60 second seeks, start/end, marks, mute, snapshot, Esc, card and open. Then come the mouse lines. Last are the feedback messages, and all but the no-picture one need placeholders. Snapshot saved and failed take a folder and a file or reason as %1 and %2. Range start and end take a formatted position as %1; the handler formats it as hh:mm:ss.mmm. The 60-second line also has to say that in the clip list the key moves the selection instead, because ViewerActionOf gets an inList flag.

The ids are plain ints indexing tables, so the numbers must stay contiguous and unique, running 189 through 215. The text tables for each language probably need matching entries at those positions, and if their size is checked against a last-id count, that check needs updating. That still needs a look. A test should confirm that every new id resolves to non-empty text in each language. It should also check that the snapshot and range strings keep their %1 and %2 placeholders, so the arguments substitute correctly.